The configuration dialog's General page has no place to set how new slides look. Today, a user who wants every photo they add to have a gentle zoom or pan, or to fill the frame instead of showing black bars, has to change each slide after adding it. The General page should let the user choose the motion for new slides ("None" or "Gentle random"). It should also let them choose the fit ("Letterbox", "Fill the frame" or "Blurred background") and whether small photos are enlarged. OK keeps these defaults and Cancel drops them. The controls must be usable from the keyboard and by screen readers.

The General page in buildControls is laid out in dialog units. The effect button comes near the top, the "Apply to the current slideshow" check box sits at y 125, the tab control spans 139 units tall, OK and Cancel sit at y 146, and the fixed dialog size is 164 units high. There is no room for more rows. refreshFromModel pushes model values into each control under a QSignalBlocker, and connectControls routes user actions to the model. The model now carries newSlideMotion, newSlideFit and enlargeSmallPhotos, with chooseNewSlideMotion and chooseNewSlideFit taking list indices. The window simply has no widgets for them.

I will add two labelled combos below the effect, spaced like the duration rows: "Motion for new slides:" at y 126 with its combo at 123, and "Fit for new slides:" at y 143 with its combo at 140. An "Enlarge small photos" check box goes at y 158. The apply box moves to 175. Each label becomes its combo's buddy, so it carries the keyboard shortcut and reading order. Each combo gets an accessible name and a tooltip. The items come from newSlideMotionChoices and newSlideFitChoices rather than strings typed here, so the window and model share one list whose indices line up with the enums.

Making room means shifting the tab control, the buttons and the dialog's height by the same amount, 47 units. The tab control grows from 139 to 186, OK and Cancel move from 146 to 193, and the fixed height goes from 164 to 211. I considered a third tab or a group box instead. But the page already shows its controls by page on top of the tab control, and a taller page keeps the structure the same. Tab order follows creation order, so creating the new controls between the effect button and the apply box gives reading order for free.

For wiring, the combos connect through activated rather than currentIndexChanged, so only user picks reach the model, not programmatic ones. The model ignores out-of-range indices anyway. The check box uses toggled, like the other check boxes. In refreshFromModel each new control gets its own QSignalBlocker before it is set from the model, casting the enum to an int index. Without the blocker, setChecked on the enlarge box would call back into setEnlargeSmallPhotos during a refresh. That is harmless, but the other controls follow the same pattern. The tests need motionCombo, fitCombo and enlargeCheck accessors on the dialog, so the header probably needs those too.

One edge case is text width. "Blurred background" in a 100-unit combo and the 118-unit labels have to fit their text at normal font sizes. The window test checks sizeHint against the width. Another is that these are store settings, not profile settings, so editing them must not mark the profile as modified. That lives in the model, and the model test already covers it.

The window test should pin down several things. The controls are hidden on the Profile tab and visible on General. They show the right item counts and texts, with defaults of "None", "Letterbox" and unchecked. Their accessible names and label buddies match. Every visible control except OK and Cancel lies inside the tab geometry without overlapping the others. Choosing items with the keyboard, then pressing OK, stores the values.